On Wayland, holding Alt to skip the rules for one link works only while an X11 window has the focus, because Linkherd cannot see keys pressed in other windows. Users need a way that works on every desktop to send the next link to the chooser. From a terminal they should be able to run `linkherd ask-next` so that the next link arriving within two minutes goes to the chooser whatever the rules, and the links after it are routed as before.

Today the CLI dispatcher in runCli handles rules, cleaning, mcp and the desktop commands such as browsers, open, default and doctor. There is no way from a shell to tell a running Linkherd to skip the rules for one link. The Router is gaining askForNextLink, backed by an expiry time m_askNextUntil and a replaceable now clock. That is why shouldAsk stops being const: it must use up the request once a link arrives. The CLI has to reach that Router in the running process, so the command probably goes over the session bus and starts Linkherd when the bus can do that.

I put this in a separate ask_next_command unit, the way the mcp and cleaning commands have their own runners. I dispatch it before the needsDesktop check, because it only needs the bus and not the catalog or launcher. The help text has to match the Router's two-minute window and say that only the next link is affected. Tests should pin down that the request expires after two minutes, that asking again restarts the wait, that only one link is overridden, and what the command reports when nothing can be reached on the bus.